Several test files set the process time zone directly with setenv("TZ", …) and tzset(), and nothing ever puts it back. Whatever zone the last test picked stays in force for every test that runs after it in the same binary, so results depend on test order and on which fixture ran first. I want each test that needs a particular zone to have it only for its own duration, with the previous TZ (including "unset") restored afterward. The vCalendar, event store and LocalTime tests should stop leaking zone changes into one another.

Right now each of these test files carries its own helper, UseZone in the vCalendar tests and useZone in the LocalTime tests, or, in the EventStore fixture constructor, inline setenv/tzset calls. Every one of them overwrites TZ and calls tzset, and none of them records the old value. So after vCalendarTest::SetUp switches to "CST-8", or after a loop in DateAloneIsThatDay ends on kWestZone, that zone is still in effect for the next test. A test that assumes the host zone, or some other fixture's zone, then silently runs under a different bias. Which zone leaks depends on execution order, so these failures would be intermittent.

I'll add one RAII guard, sim::ScopedTimeZone, in the tests support headers. Its constructor saves the current TZ, noting whether it was set at all, then sets the new zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. It needs to accept both a const char* and a std::string, because one of the LocalTime case tables passes c.zone as a std::string. I prefer this to adding TearDown overrides to each fixture: the loops in DateAloneIsThatDay and the LocalTime tests switch zones per iteration and have no fixture hook, and a local guard per iteration scopes the change naturally.

There are some edge cases. In fixtures the guard becomes a member. In EventStore it has to be declared before machine_, so the zone is set before the machine is built and restored only after it is destroyed. Nested guards unwind in reverse order. DateAloneIsThatDay currently relies on the loop leaving the west zone active for its final check. Once each iteration's guard restores the fixture's east zone, that check needs its own west guard, which also makes the old trailing "// west" comment unnecessary. LocalTimesInAndOut similarly gets a scoped west zone for its second half. The cstdlib/stdlib includes and the local helpers go away from all three files.

To check it, the existing expectations should keep passing under the scoped zones. I'd also want to confirm that after a fixture or loop finishes, TZ matches its value from before the test, including the case where it was originally unset. Other test files that still call setenv on TZ directly probably need the same treatment. I should search for them.